Sending to Telegram today goes straight out with no pacing. A large fan-out can hit the Bot API's rate limits, and a stalled request has no time-out. The bot token can also leak into error text in its percent-encoded form. Sends should be paced, wait out rate limits and time out, and no diagnostic should ever show the token in any form.

Right now the only real send lives in the anonymous namespace. It builds the address from api, "/bot", the token and the method, posts once with http::post, and treats anything but 200 as a failure. It only masks the raw token in the reply or transport text. A URL echoed back in an error usually carries the token percent-encoded, with ":" as %3A, so it slips through. I'll add a public send that takes a Delivery by reference. The pacing and rate-limit state then belong to one process-wide object instead of hidden globals. A forward declaration is enough in the header. I'm keeping send_message and its siblings as they are, since existing callers still use them.

For redaction, I'll match the raw token exactly and the encoded form without regard to letter case, because %3a is as likely as %3A. An empty token has to stay a no-op. Tests should pin down masking of both hex cases, and that a non-media mime fails with telegram::form before any request is made.